The previews (search result and social card) now sit in a panel beside the form tabs, and they redraw on every keystroke in Title. The window benchmark cannot tell us whether this slows typing. It has modes for startup, text, insert, import, save, site and card, but none for typing into the form. We want a benchmark mode that types a chosen number of characters into Title on General Tags with the previews showing. It should report the median and the worst milliseconds from a key to the previews worked out and drawn, so that a sluggish preview shows up as a number.

The bench program builds a MainWindow and looks at the first argument to pick a routine: startUp, updateSite, showCard and the rest. Each routine prints timings to stdout. Nothing types into a form field. The previews now follow Title from every form tab, so every key in Title can trigger a redraw. A slow preview would add latency to typing, and right now we have no way to measure that.

I'll add a "preview KEYS" mode. It finds the Title QLineEdit through findChild with objectNameOf(Field::Title), selects Page::General, and runs processEvents once so the window is settled before timing starts. For each key it starts a QElapsedTimer, sends QTest::keyClick with a letter cycling a to z, runs processEvents, and records nsecsElapsed. Afterwards it sorts the samples and prints the median and the maximum in ms, to three decimals, the way the other modes print plain numbers. I'm picking median plus max over a mean. A mean would smear out the one hitch a user actually notices, and the median shows the typical cost. I don't use QTRY or a timer to wait for the redraw. One processEvents after each key should cover whatever the key sets off, provided the previews redraw without a delayed timer. That is probably true but worth checking. If they use a deferred timer, a single pass would catch only the first step, and the number would come out too low.

There are edge cases. If Title isn't found, or KEYS is below 1 (including a non-numeric argument, which toInt turns into 0), the routine returns 1. That also guards against indexing an empty vector. The usage message needs "preview KEYS" added, and the dispatch in main needs the new branch. The new mode also needs the QLineEdit include and <algorithm> for std::sort.

The benchmark checks nothing itself. Whether the previews show beside General Tags and follow Title is covered by the previewPanel test, so this mode only has to run cleanly and print two numbers.